The boss subclasses, and the test enemy helper, reach straight into the Enemy base class's internal part storage and part count. Examples are PoseidonV3, PoseidonV2 and AlphaZero, which index the parts array directly and read the raw count field. Because of this the base class cannot keep its own invariants or change how it stores parts, coins, boxes and flags without breaking every subclass. The wanted outcome is that derived enemies and bosses only go through the base class's accessors to install, count and reach their parts, and that boss behaviour stays exactly the same.

Right now PoseidonV3 fills its four parts in the constructor by assigning into `parts_[kLeftWing]` and the other slots. Its loops in `placeParts` and `arrive` are bounded by `partCount_`, and it gets pieces with `parts_[i].get()`. `fight` and `foretellBeams` dereference `parts_[slot]` directly to fire guns and forecast beams. All of this depends on the protected storage of Enemy. Some code already goes through `part(i)`, for example `Boss::plate`, so there is an accessor, but it is used unevenly.

The reason for the change is encapsulation. I want those members private so the base class fully owns the part array. That means every subclass has to move onto the public or protected interface. I'm converting the whole set together: PoseidonV2, AlphaZero, Boss, and the test enemy; together these also touch the coin, box, score, boss flag and steering fields. Once that is done, the fields can be hidden without breaking anything.

For PoseidonV3 the mapping is mechanical. Installing a part becomes `setPart(slot, ...)`. Reading the count becomes `getPartCount()`. Getting a piece becomes `part(i)`. `part(i)` returns a raw `Enemy*`, so `part(slot)->fire()` and `*part(slot)` work the same way the unique_ptr dereferences did. The null checks in `placeParts` and `arrive` stay in place. The upper bound in `placeParts` against `std::size(kPlacements)` also stays, so nothing reads past the placement table. I also considered adding `friend` declarations or keeping the members protected. Either would keep the coupling I want to remove. Going through accessors is the cleaner option, and `part()` already exists.

The edge cases are about matching the old behaviour. `setPartCount(4)` is still called before the `setPart` calls. That matters if `setPart` checks the slot against the current count or capacity, and I should check it does not reject writes made before the count is set. In the test helper, parts are appended and the count is bumped afterwards with `setPartCountUnchecked`, so the order there matters too. `fight` and `foretellBeams` dereference without a null check, but only after `partAlive(slot)`. I'd keep that guard and confirm that `partAlive` returns false for an empty slot, because the old code relied on the same assumption.

For tests, the existing boss tests should pass unchanged, since behaviour is meant to stay the same. Worth checking: PoseidonV3 places all four parts at their offsets, `arrive` restores each part to full HP and makes it vulnerable, and wing and back volleys fire only from live parts. Beam forecasts should still match the actual back-part shots. The test enemy's `addPart` should leave the count one higher and the part reachable through `part()`.